When a human nation's year begins, the event report and map are drawn inside whatever text window the previous turn left active. So the map's colouring can be clipped or misplaced. The year's screen should always paint the full intended area, regardless of leftover window state.

Today the human nation's year goes straight into drawing the event report and map. It never resets the console window, so a small window left over from the previous turn, for example one at 3,3 to 20,20, clips or offsets what gets painted. The existing test never sets a stale window, so it can't catch this. I'll probably fix it by having the year stage establish the window it needs before drawing. Patching every caller that changes the window would leave the bug waiting for the next caller that forgets.

For the test, I'll set a stale 3,3,20,20 window before runNationYear. Then I'll check the background at the edges of the painted area: (79,49) should carry colour 1, and just beyond it, (80,49) and (79,50) should stay 7. That pins the right and bottom limits exactly. The existing assertions still have to hold, including the single atReads entry.